When a print job writes its log into the same layout database it prints from, the pre-print check the user confirms does not take the job's own tracked state into account. The summary should reflect it in that case, so the user confirms accurate figures before printing.

Right now, when pre_print_check_ is set, Run calls CheckBeforePrinting with the request, the context and a flag that is true whenever check_ is not LayoutCheck::kNone. The table from PrePrintCheckTitle, PrePrintCheckHeaders and PrePrintCheckCells then goes to dialogs_.ConfirmTable. The check has no access to the job's meet_ member. When log_db_ points at context.layout_db, the job and the check look at the same database, and the summary can probably disagree with what the job will actually do.

I'll give CheckBeforePrinting an optional pointer and pass &meet_ only when log_db_ == &context.layout_db, otherwise nullptr. Checking this at the call site keeps the check from needing to know about log_db_. The nullptr case must keep the current behaviour, and a failed check still returns RunOutcome::kFailed. The declaration, definition and any other callers of CheckBeforePrinting need a look and an update. Tests should cover both cases: a shared database, where meet_ changes the summary, and a separate log database, where the summary is unchanged.